The test helpers have lines that are too long or wrapped in a way that doesn't match the project's formatting style. One example is the ternary in readSectors that picks WOZ cells or raw nibbles. They should be reformatted to the standard layout so formatter checks pass and the code stays readable. Behavior must not change.

In readSectors, the nibbles for each track come from a conditional expression. If image.isWoz is set, the helper converts quarterTrackBits at index 4 * t through gcrtest::nibblesOfCells. Otherwise it copies length bytes starting at trackNibbles(t), where length is 6384 for CNib2 images and 6656 otherwise. The expression is currently split with the colon branch aligned under the question mark, right after the declaration. That line runs long and doesn't match how the formatter breaks long ternaries. I'll break the line after the condition and put both branches on continuation lines, each starting with its operator.

This is whitespace only. The operands, the length choice and the decodeTrack loop stay exactly as they are, so decoded sectors can't change. The GuardedCommit test's long range-for body gets the same treatment: the EXPECT_EQ moves to its own line. No new tests are needed. The existing suites should pass unchanged, and a formatter check should come back clean.